Extraction trusts a member's recorded sizes too far. A stored member whose size claims more than its compressed bytes reads on into the next member or the directory, and can pass if its CRC fits those bytes. A size of 0xFFFFFFFF in intact headers is taken as "unknown", which skips the CRC check and overwrites the recorded size. After a damaged-archive scan finds no data descriptor, a stored member runs to the end of the file and is accepted. A member whose data reaches into the next one is not caught at all. All of these should fail with a clear message.

Today `openSource` sets `mSizeUnknown` when `mEntry.Size()` equals `kUnknownSize`, and `run` later writes `mConsumed` into the size field when the header's size reads back as -1. That sentinel is overloaded. The damaged-archive scan stores 0xFFFFFFFF when it could not learn a size, but an intact archive can also carry that value. In the intact case `checkStoredCrc` returns early, so the CRC is never compared, and the recorded size is replaced by whatever was read. The entry needs to say where its data end came from, and that fact should decide both things. The scan side is getting a `DataEnd` on the entry: `Recorded`, `Measured`, or `NotFound`. So `mSizeUnknown` becomes "dataEnd is not Recorded", and the size fix-up tests `mSizeUnknown` instead of rereading the header.

The second problem is in `copyData`. For stored data it calls `mStream->Read(n)`, where `n` comes from the uncompressed size and the remaining count. Nothing ties that to `mCompressedSize`. A stored member that claims a larger size reads straight into the next local header and that member's data. If someone chose the CRC to match those spilled bytes, the extraction succeeds. I'll route stored reads through a small `readStored` helper. It draws down a `mStoredLeft` counter that `openSource` sets to `mCompressedSize`, so the reads come up short. Then `mRemaining` stays above zero and the existing end-of-data check probably reports "Incomplete". I'd rather cap the read than compare the two sizes up front: a stored member in the scan path legitimately has an unknown size, and the cap covers both cases the same way.

Third, the compressed size itself can be too large. Central records only bound a member from below, because the local header's name and extra field can differ in length. The real extent is only known once the local header has been read. The archive data is gaining a `memberLayout` that can give the next start after a given local header offset. After `headersMatch`, I'll check that `mDataStart + mCompressedSize` fits before that next start. When the local header's descriptor flag is set, I add `ZipConfig::kUnsignedDataDescriptorSize` to the extent first. If it doesn't fit, extraction fails with `ZipMemberLayout::kOverlapMessage`. When the layout has no next start, the check passes. That covers the last part and the case where the layout was cleared: the scan clears it because a forward walk cannot overlap, and `Compact` clears it once members move.

Fourth, when `z_findEndOfData` finds no descriptor, the scan makes the compressed size run to the end of the file. That is not a real end. For stored data the bytes are whatever followed the member. `checkStoredCrc` becomes `checkStoredData`. When `dataEnd` is `NotFound`, it fails with "Incomplete (no data descriptor ends the stored data)". Otherwise it compares the CRC unless the size is unknown, so an intact all-ones size is now checked. Deflated data is left to the decompressor, which ends on its own stream end.

Smaller follow-ups. The descriptor flag constant now lives in `ZipConfig` and is used from there in every file that had its own copy. Existing tests that build an unknown-size member by hand must now mark the entry `Measured`, or the new logic treats their size as recorded.

Tests should pin down four things. First, with intact headers claiming 0xFFFFFFFF and a wrong CRC, a stored member fails "Incomplete" and a deflated one fails "Damaged", and `Size()` keeps the recorded value. Second, a stored member whose size and CRC cover the spill into the next member fails "Incomplete" rather than returning those bytes. Third, an overlapping compressed size reports the overlap message. Fourth, a scanned stored member with no descriptor fails with the not-found message.